The data panes each hold their own piece of the survey: the file tree and the output window are built on a survey member, and every change to the data must be followed by hand with beginDataUpdate/endDataUpdate or sync on each pane. Any caller that forgets a pane leaves it showing stale rows. The pane pop-up menu commands are also wired straight to one command object, so nothing decides whether an entry is enabled. The panes should follow survey changes by themselves, their commands should run and enable through the main frame's normal command routing, and the display tests should be brought in line with this.

Today the test builds a bare Survey and hands its members to the panes: COutputWnd receives m_tables and CFileView receives m_tree. Loading a file means bracketing the reader with m_output->beginDataUpdate(), m_fileView->beginDataUpdate(), m_fileView->endDataUpdate() and then m_output->sync(), and any table edit such as CopyToProcessing or ClearResults is followed by another m_output->sync(). The test also writes straight into m_tables.m_origin and m_tables.m_marks. So every caller has to know which panes exist and how each one wants to be refreshed. That is the root of the coupling: the data-changing code, DataCommands included, holds references to the panes just to poke them.

I want a single object that owns the Survey and announces changes, a SurveyNotifier, with the panes built on it and listening. A reset pair (beginReset/endReset) covers a file load or CloseData. A per-tab notification covers edits to the origin, processing or depth table, and a marks notification covers marks. The test then takes m_survey as a raw pointer from m_notifier->survey() and destroys the notifier last in cleanup, after both panes, so no pane outlives what it observes. I considered keeping sync() on the output window and only adding the notifier on top, but that leaves two ways to refresh and callers would keep using the old one. Making the tables reachable only through Origin() and MarkCell() is what prevents silent edits from bypassing the panes, though the caller still has to send the matching notification.

On the command side, DataCommands now takes the notifier and prompter rather than the panes, and registers its handlers with CommandRouter at MainFrame level. Each pane exposes its menu actions through commandActions(), and the router enables an action only if its id has a handler. This replaces the per-pane commandTriggered lambdas, which quietly did nothing for unhandled entries. Now those entries show disabled. Headers move into common/: celltext, commandids, commandrouter and surveynotifier. The includes in the test need updating to match.

Edge cases I care about. When ClearResults and CopyToProcessing are called back to back, each must be followed by its own processing-tab notification, and column widths the user set on origin and processing must survive those per-tab updates. Only a full reset, CloseData followed by a new load, should let the origin header go back to its default width of at least DataTableView::kColumnWidth. The SetCell on origin needs an origin-tab notification now, because nothing else will tell the view. CloseData itself must be bracketed by a reset, or the views would keep stale indexes into cleared tables.

In the menu-contrast test the pop-up used to rely on the panes' own wiring. Now the enabled state comes from the router, so the test builds a local CommandRouter and gives a handler only to cmd::ID_OUTPUT_SEARCH_BAD_POINTS. It adds the output pane's actions and calls updateActions(), so the first entry is enabled and the rest are disabled, which the contrast comparison needs.

The tests should pin down the following. The long-cell test still reads the full cell through Origin(). The column-width test checks that per-tab notifications keep user widths and that a reset drops them. The marks test draws the mark set through MarkCell plus notifyMarksChanged. The other test files, for the file view and the main frame, probably need the same switch to the notifier, plus checks that each pane action is registered with the router and is enabled exactly when it is handled.